When a folder chains several coders, such as BCJ2 fed by a couple of LZMA streams, everything decodes on the single extracting thread. Only a lone LZMA2 coder reading straight from the archive gets its own threads. On multi-core machines, large multi-coder folders therefore extract more slowly than they could. Coders that feed other coders should be able to decode on their own threads when the output is large enough to justify it. The archive stream they share must still be read correctly.

Today TPackSource reads one packed stream by seeking the shared IInStream to its position and reading up to the smaller of what is left and the request, capped at 1 << 30 bytes. It holds no lock. That works while one thread drives every coder of a folder. The folder decoder is about to run feeding coders on threads of their own, and then several pack sources on different threads would seek and read the same IInStream at once. Each would move the stream's position under the others and read the wrong bytes.

I am not giving each source a stream of its own, because the interface offers only one. Instead I pass an optional TStreamLock to NewPackSource. Read keeps its early return when nothing is left or size is zero. Otherwise it runs the seek-plus-read either directly or between lock_->Enter() and lock_->Leave(). The seek and the read must sit under the same lock, or another thread could reposition the stream between them. Moving that body into a private ReadAt keeps the locked and unlocked paths identical. When no lock is passed the behaviour stays as it is now, so single-threaded folders pay nothing. The folder decoder should pass the lock only when it actually starts coder threads. Every caller of NewPackSource must take the new argument.

A test should decode a multi-coder folder, such as BCJ2 over several LZMA inputs large enough to get threads, and check the output against a single-threaded decode. It should also cover a read failure from the archive stream that happens while the lock is held. That case must still return the stream's HRes with the lock released, so the other coder threads don't deadlock.